The demo game has no screen that shows story text being read. It cannot show the player choosing between clicking through lines and letting them advance on their own. It also cannot show that the game remembers which lines were read. The demo should gain a short story screen after the scene view and before the title. It should start by asking whether the story should read itself, and it should mark each line as read in the data that outlives a run. This matters because the demo, and the test that plays it, are how the engine's text-reading path gets exercised end to end.

The demo test writes the variable image and the INIT, SCENE1, TITLE, PICTURES and PAUSE scripts into the game folder, then plays. It queues two message-box answers: Yes to "Play in full screen?" and No to "Open the credits page?". It then checks the sequence of window captions and the box texts, and that the save file exists so the full-screen choice carries over. Nothing in the demo reads lines of text, so neither auto mode nor read flags is exercised by a whole game run.

The story screen belongs to the demo's script sources, so most of the work is there: a new script, an entry for it from the scene view, a question box, and lines whose read flags live in common data. In this test the fixture's loop has to write the new script next to the others, or the jump into it fails. The caption "kvrebody demo - a story: click to go on" goes into the expected list right after the scene-view caption and before the first screen. Its question, "Let the story read itself (auto mode)?", becomes the first box text, ahead of the full-screen and credits questions.

Since the story asks first, every test that plays the demo has to queue one more answer at the front, or each later answer shifts by one and lands on the wrong question. In the main run I answer No, so the story is read by clicks. That exercises the path where the headless game probably has to feed input to advance each line. For the second run after Reinstall, and for both passes of the credits test, I answer Yes so the story advances itself. This also covers auto mode without a separate test. The answers for the full-screen and credits questions keep their meaning.

To pin down that the read flags outlive the run, I could inspect the save file's bytes. That would tie the test to the on-disk layout. Instead I load the data the way the engine does. I assemble the variable image from the same NECEMEM.kvd source with kvtest::AssembledVariables and load it into a fresh kv::VmState. I point its save folder at the module folder plus "sav\\", which matches the "sav/SAVE__.KVR" existence check, and call kv::LoadCommonData. The empty name argument probably selects the default common-data file, but that still needs a look. This needs the file-service, hub, common-data, VM-state and assembled-image headers.

What the check should fix: common bytes 100 through 105 each equal 1 after the clicked-through run, with the id streamed into the failure message so a single missing line is easy to spot. Byte 106 stays 0. That guards against an off-by-one that marks one flag past the story's last line, and against a blanket fill of the range. This assumes the story's six lines use ids 100 to 105, which the script has to match exactly. The check runs before Reinstall, because reinstalling probably resets the folder and would discard the save.

One more point. The full-screen assertion for the second start still depends on the save written in the first run. Adding common-data writes for the read flags must not clobber or reorder the setting already stored there. The existing check that the next start begins in full screen covers this, as long as the extra queued Yes is consumed by the story question and not by the full-screen one.